The remote-setup window is hand-built and behaves unlike the other tool dialogs. It runs its own dialog procedure. It draws and tracks the window finder itself, and its controls do not follow the window when it is resized. There is also no prompt telling the owner what to do next. Enter and Escape are not handled consistently. Focus can be left on a button that then gets disabled, which strands keyboard and screen-reader users. I want this window to behave like the other tool dialogs: shared finder behaviour, resizable layout, a visible prompt, predictable keys and focus, and the window's icons set.

Today RemoteWindow owns everything itself. It has its own static DialogProc and a Handle method, and it keeps the raw dlg_ handle. The finder is implemented inline through DrawFinder, OnFinderDown/Move/Up and Highlight, with dragging_, dragTarget_ and a four-HWND frame_ array for the highlight rectangle. Nothing repositions controls on resize. EnableButtons can disable the button that currently has focus, and focus then lands nowhere useful.

The code already points to the fix: the project has tools::ToolDialog as a common base, a FinderTool and an AnchorLayout. So I derive RemoteWindow from ToolDialog and override OnInit, which now returns bool, and OnMessage. The destructor becomes an override, and dlg_ goes away since the base probably holds the handle; I still need to confirm what accessor it exposes. The finder state is replaced by a std::unique_ptr<FinderTool> finder_. A single OnMouse(msg, lParam) forwards mouse messages to it. The chosen window then goes through UseChosenWindow into the existing TakeWindow. I prefer this to keeping a parallel copy of the drag and highlight logic, because copies drift. An AnchorLayout layout_ member, set up in AnchorControls, handles resizing.

Initialization splits into small steps: SetIcons, AddKeyColumns, PreparePrompt and AnchorControls. PreparePrompt creates a larger font for the prompt area, held in a UniqueHFont so it is freed with the window. SetPrompt writes what the owner should do now. OnNotify moves out of the old message switch. OnEnter and OnEscape give those keys defined meanings, and GoToFinding jumps to a finding. For focus, EnableButtons calls KeepFocusOff on each control before disabling it, and that moves focus to the key list through FocusKeyList.

The edge cases are these. Escape while the finder is dragging must probably cancel the drag and not close the window. The finder must be torn down before the window handle dies, so the finder_ lifetime and Close and ReleaseReceiver ordering need a look. Losing focus during a capture must not leave highlight frames on screen. Resource files and the main entry point may also need updates, for the dialog style (resizable), the icons and how the dialog is created through ToolDialog. Tests should pin down four things: disabling a focused button leaves focus on the key list; resizing keeps the anchored controls in place; Enter and Escape act as specified; and the prompt text follows the state.